The class header for qorTimeMap lists its template head and base classes on one line, and a continued error message in it is aligned by one column more than it should be. Other headers now put each base on its own line. This one should match, with no change in behaviour.

Today qorTimeMap puts "template <class T>", the class name and both bases (qorReferenceCounted, qorTimeStamped) on one line. Elsewhere the headers I'm touching, such as qorDataPipe, qorVME and qorMatrixVector, have no template head, but now split the class head across lines. The class name follows, then each base on its own line with a leading colon or comma. I'll apply the same layout here so the headers read alike and later additions to the base list change only one line. The item-type check in the protected section has a qorErrorMacro whose continuation lines, the ones carrying m_ItemTypeName.GetCStr() and action, sit one column off from the stream operator they continue. I'll shift them left by one column.

Nothing else changes: the bases, their order, MapType and the message text all stay as they are. The only check needed is that the project still builds the same, since this is whitespace and line-break work only.